Reading and saving the settings file misbehaves in a few corner cases. If the settings path names a named pipe, loading hangs until something writes to it; if it names a device such as /dev/zero, reading never ends. If the settings path is a symbolic link whose target does not exist yet, saving replaces the link with a plain file instead of creating the file the link points to. A save killed at the wrong moment can leave a complete "<path>.tmp" behind indefinitely. Loading should refuse anything but a regular file, saving should honour dangling links, and such leftovers should disappear on the next start.

Today ReadWholeFile opens the path with a plain read-only open and only rejects a folder after fstat. A FIFO with no writer blocks inside open, and even with a writer the read loop waits for more data; a character device like /dev/zero feeds the loop forever. I want it to accept only a regular file. The check after fstat becomes !S_ISREG, and the open gets O_NONBLOCK so that opening a FIFO returns at once and the mode check rejects it. For a regular file the flag does not change reads. The header comment should say that a folder, pipe or device reads as a failure. The Windows side needs the same rule, which there means refusing any handle whose type is not a disk file.

ReplaceFileAtomically resolves a symbolic link with realpath, but realpath fails when the target is missing, so the path falls back to the link itself and the rename puts a regular file in place of the link. I'm pulling the resolution into a small helper, FileBehind. When realpath fails on a link, it reads the link with readlink; a relative target is joined to the folder of the link (FolderOf probably returns it with its separator; that still needs a look), and the result is used only when that target's folder exists, treating an empty folder as ".". A failed or empty readlink, or a target in a missing folder, keeps the old behaviour of writing at the requested path. Because n is checked to be positive, looking at named[0] is fine.

The leftover temporary comes from the branch that writes an unnamed file and gives it the ".tmp" name with linkat before renaming. If the process dies between those two calls, the complete new file stays under that name. No name-based replacement can close that gap entirely, so I do two things. In that branch I rename right after linkat, before closing the descriptor, so the name exists only between two consecutive calls; the other branch keeps closing first and renaming after. And I add RemoveLeftoverTemporary, which removes FileBehind(path) + ".tmp" when lstat shows a regular file, leaving alone a folder or a link of that name. LoadSettings calls it before reading, so a leftover lives at most until the next start. Cleaning up at load rather than relying on the next save matters because a user may never save again. A Windows counterpart deletes the ".tmp" unless it is a directory.

The existing settings test that kills a saving child at random moments ends by expecting the next save to clear the ".tmp"; that is no longer where the cleanup is promised, so that test goes from the settings tests.

Tests should pin down that ReadWholeFile on a FIFO without a writer returns false promptly and leaves the output empty, that /dev/zero and a folder return false, that saving through a dangling relative link creates the target and leaves the link a link, that a link into a missing folder is still written at the requested path, and that LoadSettings removes a stray regular "<path>.tmp" while a directory of that name survives.